The benchmark child processes launched with "--app" each make their own temporary data directory. When a child is killed on a timeout, or when the benchmark gives up on it early, that directory is never removed, so temp directories pile up across runs. The parent benchmark should own each child's data directory, and it should make sure the child has stopped before the directory is deleted. Each run should still start from a fresh, empty data directory.

Right now `runApp` in this file creates a `QTemporaryDir` on its own stack and passes it to `BenchSupport::useFreshApp`. Its cleanup depends on the child returning normally from `runApp`. In `runChild` the parent builds a bare `QProcess` and starts it. If `waitForStarted(10000)` or `waitForFinished(600000)` fails, the function just returns false, and the `QProcess` destructor kills the child. A killed child never unwinds, so its temporary directory stays on disk. The other benchmark has the same issue, and it polls against a 60000 ms clock, so a killed child is probably not rare there.

I'll put the child's lifecycle in the shared support code as a `ChildRun` object. It holds the `QProcess`, already set up with `childEnvironment()`, plus a temporary directory that the parent owns. `start` appends the directory path as the last argument, launches `applicationFilePath()`, and waits for it to start. It returns false if the directory isn't valid. The destructor kills and reaps a child that is still running. Only after that is the directory member destroyed, so the directory is never removed under a live process. On the child side, `childDataDir` reads that last argument and `useFreshApp` takes the path as a plain string. The "--app" check in `main` moves from `argc >= 3` to `argc >= 4`, because the data directory is now a required extra argument. The "--floor" paths stay unchanged. Both benchmark files need the same edits, and the `QTemporaryDir` includes go away.

A test should start a child that hangs, let `runChild` time out, and check two things: the process is gone, and its data directory no longer exists. It should also check that a child started without the directory argument does not fall into the "--app" path.